When the startup wizard creates a desktop or menu shortcut for a countdown package, the viewer gets the package path as raw text. A title with spaces or shell characters, such as "Party Night", breaks the launch, and the viewer sees a truncated or split path. The shortcut should hand the viewer the full package path as one argument, in the platform's native form.

Right now `createShortcut` passes `CurrentFile` straight through as the arguments string to `modShellLink::CreateShellLink`. The link's command line is probably split into words when launched, so a path containing blanks becomes several arguments. Characters such as `$`, backquotes or double quotes would also be read by whatever parses that command, not kept literally. The path also keeps its internal separator form instead of the native one the viewer's working directory and target use.

I'll add a small helper in the anonymous namespace. It converts the package path with `platform::fs::toNative` and wraps it in double quotes. Inside, it backslash-escapes `"`, backquote, `$` and `\` so each reaches the viewer literally. Double-quote escaping with those four characters matches POSIX shell rules inside double quotes, which is probably how the launcher is consumed; I still need to confirm that `CreateShellLink` doesn't already quote, or the path gets quoted twice. I'm leaving the target, working directory and icon alone. A test should check that a shortcut for "Party Night" records the quoted native path as one argument, and that a title containing `$` or a quote comes through escaped.